When writing a dBase file fails because the disk is full or the folder cannot be written to, the message shows only a raw system error in parentheses. Users should get the same plain-Hungarian reason and advice that the PDF and export saves already give, and any existing file should stay untouched.

Right now File::create writes through a QSaveFile. On failure it throws "A dBase fájl nem hozható létre: %1 (%2)" with errorString(), which is a terse system message. The PDF and export paths already explain a full disk ("Megtelt a lemez…") or a missing write right ("Nincs írási jog: …"). I'll switch File::create to ui::SaveFile and build the error from failure(failed), so the reason text comes from one shared place. I still need to confirm that failure() joins the text with a newline, which is what the tests expect.

The tests have drifted. Several of them copy the same reason strings and write the "last file" by hand. I'll move this into TroubledFolder: a put() helper, a reason() that returns the expected text, and addRows() for the two data rows. The backup test in this file then compares against disk.reason() and stops hardcoding the text. A new createRefused test for the dBase table should cover both rows. It should check the exact message and that the existing file keeps its bytes.